The map window's Options menu has no working "Save as image" command. Users want to pick a file in a save dialog and have the current map written there as a picture, the same way the batch export already writes map pictures to a given path.

The map window can already produce a picture through WriteMapPictureForBatch. That function writes to a path given by the caller, and if the folder does not exist it refuses and returns "Unable to write the file :" followed by the path. An interactive route is still missing: the user cannot ask for a file name from the Options menu. I want a command, reachable as kCmdMapSaveImage, that opens the platform save dialog. When the dialog comes back as Chosen, the command writes the image to the chosen path, probably by reusing the same writer so the format and size match the batch output. It should do nothing if the dialog is cancelled, and it should report an error when writing fails, as the batch path does.

The command has to be registered in the window's command table and added to the Options menu. In the test I queue a Chosen answer for chosen.png through platform_.QueueFileAnswer, trigger the action, and check that the file loads as a QImage with the same size as the png already produced earlier in the test.